Generating a free control name only checks names that are already registered. When several controls are named in one batch, for example while pasting or importing, it can hand two of them the same name. Callers need a way to say which names count as taken. Separately, the numeric suffix must not overflow when the index is at the top of the int range.

Right now freeUserName builds the default name with userName, and if userNameInUse reports it taken, it walks numbered alternatives on formName plus the kind prefix. The walk starts at 2 for a TransparentFrame and at index + 1 for other kinds. The only test of "taken" is the global userNameInUse. So a caller assigning several names before any is registered has no way to exclude names it has already handed out. I'm adding an overload that takes a predicate. The existing three-argument form forwards to it with userNameInUse, so current callers behave as before. Callers that need it can pass a predicate that also checks their pending set. I prefer this to a separate batch-specific function because it keeps one search loop.

There is also an overflow. index + 1 is int arithmetic, so it overflows when index is INT_MAX. I'm widening the counter to qint64 and computing qint64(index) + 1. A test should cover that edge and check the predicate form skips names it rejects.